The synth canvas keeps its own full copy of the rubber-band drawing just to start the band at a different corner. Two copies of the same pen setup, XOR erasing and outline code can drift apart. There should be one band-drawing routine, with each canvas deciding only where the band's corners lie on screen.

Today TCanvas2D::DrawBand is virtual. It sets a gray NotXor pen, redraws the previous outline from PressPos to FBandCorner when FBandShown is set, which erases it, then stores {x, y} and draws the new outline. TSynthCanvas2D overrides all of it. Its copy anchors the band at WorldToScreen(PressPoint), because that band is a world rectangle that stays on the grabbed corner while the view is still. Only the anchor point and the corner differ. The pen, the erase-then-draw order and restoring the pen are duplicated.

I'll make DrawBand non-virtual and have it ask two virtual hooks. BandAnchor defaults to PressPos and BandCorner defaults to (x, y). The synth canvas overrides both. The erase still depends on FBandCorner holding whatever was drawn last, so the value BandCorner returns is the one stored. A test should check that a second call redraws the old outline before the new one, and that the synth band starts at the screen position of the pressed world point.